The portable serial-port interface still expects Windows DCB codes (NOPARITY, TWOSTOPBITS) for parity and stop bits, so callers such as the radio port probe must include the driver header. Callers need portable line-setting codes that belong to the port interface itself.

Right now ProbePort opens each candidate port through the abstract SerialPort interface, yet it sets parity and stop bits with NOPARITY and TWOSTOPBITS. Those names come from serial/dc_RsDrv.h, which is included only for these constants, and the interface comment itself sends readers to the Windows DCB codes. That ties a generic caller to one backend's vocabulary. I am defining named parity and stop-bit codes next to SerialPort in port.h, with the values 0 to 4 for parity and 0, 1, 2 for stop bits. The probe then uses ParityNone and StopBitsTwo and no longer includes dc_RsDrv.h. I considered keeping the DCB names and re-exporting them, but that would leave the dependency in place.

The Windows backend can keep passing the low byte straight into the DCB, so I'm adding static_asserts there to pin the new codes to NOPARITY and the other DCB values. Each backend maps the codes itself and refuses the ones it cannot set. OpenRadioPort, the driver tests, the real-port test and the fault-bench expectations all have to switch to the new names. A test should check that the probe still asks for the probe baud rate and two stop bits, and the tty line-settings tests should keep confirming that only the low byte of a code counts.